The session recovery and the auto-reconnect handshake in the sensor profile each start a detached thread. Termination cannot wait for a detached thread. If the library is unloaded while one of them is still finishing, the thread returns into code that is no longer mapped. Both threads need to be ones the library can account for, so that termination waits for them to end before an unload, within a bounded time. If either thread cannot start, the existing fallback behaviour should still apply.

The profile currently launches two pieces of work through startDetached: recoverSession when the link comes back up with recovery pending, and the onAutoReconnect call to the target in runRecovery. Each goes through std::thread(...).detach(). Nothing owns these threads afterwards. terminate() calls controller->uninit(), which wakes their waits, but it has no way to wait for them to return. A detached thread can therefore still be executing profile code when the library's code is unmapped. The same pattern exists for replay threads and the controller's default startThread. All of these now move to the shared LibraryThreads list, which joinAll drains during terminate() with workerWaitLimit as the bound.

For this file I rename the helper to startListed, give it a thread name, and have it call LibraryThreads::start. The names are "sen-recovery" and "sen-handshake". Both fit in the 15 characters that are kept, so the names show up in ps and can be asserted on in tests. The other option the code suggests is to track these two threads on the profile itself and join them from its teardown. I don't take it: the profile may be destroyed on one of its own threads, and a single library-wide list already gives termination one place to join and a deadline.

The failure contract stays the same. start throws std::system_error when it cannot start, which the helper turns into false. The gFailNext* seams still fire before anything starts, so the caller's path that clears the flag and hands over to the watch is unchanged. Tests should pin four things. A recovery or handshake thread is counted in LibraryThreads::count() while it runs and is joined once terminate returns. A forced start failure still clears recoveryWorkerRunning and starts nothing. A thread stuck past the limit is named in the warning and let go.